calvora-admin has no way to check a database's audit trail from the command line. Admins want an `audit verify DBFILE|DSNFILE` subcommand that follows the existing console conventions. It should answer its own `--help`, and a missing or unknown argument should be a usage error.

The console contract tests hold every calvora-admin subcommand to the same rules. `SubcommandsAnswerTheirOwnHelp` expects `X --help` to print that subcommand's usage text. `UsageErrorsGoToStandardErrorWithStatusTwo` expects malformed invocations to write to stderr and exit with status 2. Today there is no audit subcommand at all. I'm adding it as a group with one verb, `verify`, taking a DBFILE or a DSNFILE the way the other database-facing commands do. Making it a verb group rather than a flat `audit-verify` command leaves room for later audit actions, and it matches how `field add` is already structured.

Besides the dispatcher and the verification logic, the help text needs the exact usage line "calvora-admin audit verify DBFILE|DSNFILE", because the test matches on that substring. The tests should pin down three things: `audit --help` prints that line; `audit verify` with no target is a status-2 usage error; and an unknown verb such as `audit check x.db` is also rejected as a usage error rather than being treated as verify or failing some other way.